The main window class has grown into one large unit. It builds every page itself: the table page with its grid and open/close buttons, the form page with the filter box and the form area, and the placeholder designer, report and editor pages. Tests reach straight into those widgets through the window. I want each page to be its own component and the main window to be only a shell around them, with the tests still covering the same behaviour. I also want a test proving that the script library's words (strings, math) work in the record filter when a user types a script and clicks Filter.

Today the window tests build the window with `std::make_unique<TTavloF>(exe_, arguments)` and then use its members directly: `DBGrid1`, `btnopen`, `btnopenClick`, `btncloseClick`, `txtfilter`, `btnfilterClick`, `btnshowallClick`, `formArea`. All of these exist because `BuildTablePage` and `BuildFormPage` live inside the window. I am moving those pages into their own classes. The window then creates a `TTablePage` and a `TFormPage`, and keeps `pageTable` and `pageForm`, now typed as those classes. The pages talk back to the window through the `TPageHost` interface. After that, the grid and the open/close buttons belong to `pageTable`, and the filter box, the filter buttons and `formArea` belong to `pageForm`. The tests have to follow them there.

Some things stay on the window: `Dbf1`, `DataSource1`, `OpenTable`, `currentTable`, `lastFile`, `FormDestroy`, and `DBNavigator1`, which sits in the footer. So only the page widgets move in the tests, and the rest of each test stays the same. I considered leaving forwarding accessors on `TTavloF`, such as a `DBGrid1` that returns the table page's grid, so that the tests would not need editing. I don't want that. It keeps the shell coupled to widgets it no longer owns, and the reason for the split is that the window stops knowing the inside of its pages. The include paths change as well, because the data-bound widgets, dialogs and host adapter now live under `app/data`, `app/dialogs` and `app/host`.

The window header will state that the script words must be registered before the window is constructed, and it points to `startup.h`. So building the window directly in a test would probably leave the library words unregistered. The helper `Start()` should therefore call `CreateMainWindow(exe_, arguments)`, which does the registration and returns the window. The grid scale test builds its window on the stack today and needs the same change, holding the window in a `unique_ptr` and taking a reference to it.

The registration order is also why I want a new test. The existing filter tests only use field access and `=`. Nothing shows that words like `left`, `sqr` or `ucase` are known to the filter's script. The new test types each script into `txtfilter` with `QTest::keyClicks` and presses `btnfilter` with `QTest::mouseClick`. It does not call `btnfilterClick()`, because that way the button's signal connection inside the new page is exercised too. I have three cases: `>NAME.get 3 left 'Cle' =`, `>AGE.get sqr 484 =` and `>NAME.get ucase 'DORA' =`. Each should leave exactly one row with the expected first name, and no messages.

The edge case is an unknown word. `>NAME.get nosuchword` should fail to compile. One message should reach the host, and it should contain `undefined word "nosuchword"`. I check that with a substring find rather than an exact match, so the test does not depend on the full wording around it. The grid must keep what it showed before, which is the single row left by the last filter, so I expect one row. Each case clears the box before typing, because `keyClicks` appends to existing text.

The test for the data-bound controls now parents its edits, check box and memo under `pageForm->formArea`. The first-run test checks the open button's tooltip through `pageTable->btnopen`. Beyond that, the window's source file loses the page-building code and gains the page constructions, and the header drops the page-only state such as `formFile`, `designMode` and the editor folders. That state presumably moves into the pages, which still needs a look when I write them.